The end-to-end tests for "Decompress Non-WAD File" drive the real Windows open and save dialogs and message boxes in every case. That makes them slow and fragile, although only one of them is about the dialogs themselves. The failure, refusal and yes/no paths should instead be checked through the program's scripted shell. Each kind of input (a damaged block, a *.WAD file, data that does not look compressed, answered Yes and answered No) should end with exactly the message the user sees and the menu left alone. Nothing should be written except the file the user chose.

Today `DecompressJourney` is a subclass of `Journey`. Its helpers `DecompressFrom` and `SaveAs` write the input, press control 202, wait for the system file dialog, type a path into it and acknowledge the message box that follows, sometimes taking a screenshot on the way. Four tests exist: the worked example, a damaged block, a locked *.WAD file, and the uncompressed data answered with Yes and then with No; all but the *.WAD one use these helpers. Each one goes through real dialogs. So every case pays for window waits and depends on the dialog's layout, although only the worked example is about the dialogs at all.

The shell layer gives a cheaper route. A `Session` fixture holds a scripted `ui_` that queues file choices (`ui_.ChooseFile`) and answers (`ui_.Answer`). `Click(kv::kCmdDecompressFile)` runs the command, and `Shown()` returns each message as "caption: text". I make `DecompressJourney` an alias of `Session`, as the CEL journey does. I fold the four outcomes into one table-driven test rather than keeping four tests with new helpers. Each case differs only in its input, optional answer, optional output name, the expected messages and the expected bytes. A table makes that plain, and one final folder listing can check that nothing stray was written across all the cases. The worked example through the system's dialogs does not vanish: it belongs in the program journey, and the file comment says so. `kWorkedExample` goes from this file. `kAbab` is still used, so it has to come from shared code, probably the harness, and that still needs a look.

The messages must be pinned exactly. The damaged block gives "cut.bin: Decompression Failed". The WAD refusal's caption is the full path from `InFolder`. That works only because captions hold full paths without "..", which the entry point now ensures by normalising the artifacts path. The question reads "plain.bin: Data doesn't appear to be compressed\n Skip Decompression?", and the success message carries the output file's name. The failure and refusal cases queue no save choice. If the program asked for one anyway, the script would run dry, and `Shown()` or the folder listing would show it.

The WAD case must prove that the file is refused before it is read. I keep the trick of holding it open with no sharing, now in a `unique_ptr` with `CloseHandle` as deleter. It stays locked across the whole loop and is released even when an expectation fails partway. The old `ASSERT_NE` on the handle goes. I build `plain` by hand as the worked example with dictionary bits 4, with the comment about why the length-2 copy still decodes. `cut.bin` is the same example with its last two bytes missing.

For each case I check three things: the shown messages, that the main window's children still carry `kMenuCaptions`, and the written bytes. When a case writes nothing, both sides of the last comparison are `nullopt`. `SCOPED_TRACE` names the input and output so a failure points at its row. The plain input appears twice, once per answer, with different output names, so the Yes copy and the No decode can be told apart.

Finally the folder must hold exactly DATA.Wad, copy.out, cut.bin, decoded.out and plain.bin. This confirms that refusals and failures leave no output behind and that no extra file appears.